Building a batch of rows from TextGrid tiers spends too much time per item. Each label, usually only a few bytes, goes through a general append that calls out to copy its bytes, and the label, tmin and tmax columns can grow item by item. Labels and times should be added with no growth inside the loop and with cheap copies for short labels. Stored results must stay exactly the same, including when the offsets widen.

Today `Buffer::append` grows the buffer and then copies `count` values in one general copy, and the tier loop in `BatchBuilder` pushes each tmin and tmax and appends each label one at a time. For labels of a few bytes, the call and the growth check cost more than the copy itself. I'll give `Buffer` a byte-only `append_small` for counts up to 16. It copies with two overlapping fixed-size moves of 8 or of 4 bytes, and for 1 to 3 bytes it writes the first, middle and last byte. Anything longer falls back to `append`. I'll also add `reserve_more` to grow once, and `extend` to hand back room that the caller fills. Each goes through `grow_for`, so growth works as it does for appending.

`TextColumn::append` becomes an inline fast path that falls back to a widening path near `offset_limit_`. The builder sums label bytes first and reserves once. A test should cover every length from 0 to 40, back to back, at several offset limits, and compare each stored text.